Opening the manual noise dialog on a picture too large for the session's memory is supposed to leave everything as it was: no dialog, unchanged picture, unchanged status. When there is room for the session's first copies but not for the ring sums its precomputation allocates later, the up-front check can wrongly report that the memory fits. Such pictures should be refused before the dialog opens, and a test should cover that middle case.

Before opening the dialog, ringSumsFit estimates the ring-sum bytes from kBytesPerPixel minus the per-pixel copies. It checks the figure against SIZE_MAX and then probes with a nothrow new[] held in a unique_ptr that nothing ever reads. The compiler is allowed to remove a new/delete pair whose result goes unused, so in an optimised build the probe probably never happens and always "succeeds". The existing test sets only 60 MB of headroom, which is barely more than the picture. At that level the session's earlier copies already fail, so the broken probe never matters and the test passes anyway. The case that slips through is headroom of roughly 200 MB. The copies (about 130 MB) fit, the ring sums (about 430 MB) do not, and the dialog opens only to run out of memory later.

I'll probe with malloc, keep the result in a volatile pointer so the allocation cannot be elided, then free it. The includes change to match: cstdlib and string go in, memory and stdexcept come out. An alternative is to reserve the buffer and hand it to the session, but that reaches into the session's own allocation. The probe stays a yes/no check. In the test, runShortOfMemory takes the headroom as a parameter, and it runs once at 200 MB and once at 60 MB. Each run checks that the dialog is never shown and that the picture, the pictureModified flag and the status text stay unchanged.